A manifest row is built from the whole set of command-line options rather than from what one file was asked to be. This leaves little room to record per-file facts, such as an automatic level. The manifest row, and so the CSV header, should describe each file from its own request, so that vantel-gen and the Python binding write identical rows for every file.

Right now manifestRow takes a GenOptions as "typed". addTyped reads options.typed for each typed option, addBandTyped and addBandUsed read options.band, and "no_filter_typed" comes straight from GenOptions::noFilter. The sweep code is moving to a request carrying axes and per-file values, and the Python binding now turns keywords into typed requests too. So the manifest has to take a FileRequest from batch/request.h and not the raw options. I'm swapping the parameter type in this header and including request.h here, not forward-declaring, because the row builder reads its fields directly.

The request stores filterOn, not noFilter, so "no_filter_typed" becomes !typed.filterOn. With an automatic level, the typed text for Typed::Level should be kAutoLevel rather than the untyped default. csvHeader calls manifestRow with a default FileRequest, so a default request has to yield the same column names. A test should pin the header and check that no_filter_typed and an automatic level come out right.